The game's network-game state is scattered across free globals declared in game_rules.h: game mode, connection mode, control mode, the cheat flags, the shared network options, the comms phrase state, the remote key queue, and the other player's drone pointer. Tests poke these one at a time and must remember to clear each one in TearDown, so a test that forgets to reset a flag leaks it into the next. The wanted outcome is one owner for all of this state, with a single way to reset it, so that the view tests and the frame-loop tests start and end from a known state.

Today game_rules.h declares a long list of extern globals alongside the comms-phrase and event functions. These include game_mode with its GameMode enum, connection_mode with ConnectionMode, control_mode with ControlMode, crashing_off, invincible, infinite_fuel, free_pause, always_succeed, always_outstanding, network_options, comms_phrase_set, pending_comms_phrase and remote_key_queue. The view code reads game_mode and control_mode directly in two_player_mission, end_crash, end_ejection, is_view_mode_allowed and eject_key. It also dereferences other_player_drone, which is a bare global pointer. The tests write these same globals and undo them by hand. The frame loop fixture, for example, sets crashing_off and invincible to zero in SetUp and again in TearDown, and restores game_mode and connection_mode separately.

The cause is plain: no single object owns this state, so nothing can reset it all at once. I am moving these values into one structure reached through net_game() in a new header, net_game.h, and adding reset_net_game() to put every field back at its default. game_rules.h keeps its functions, the comms phrase constants and the combat start times. Its header comment will point to net_game.h for the state. The enums move with the fields, because the tests still name GAME_SINGLE, CONNECTION_DIRECT, CONTROL_GUNNER and the rest, so those names must stay usable. The other player's drone becomes an accessor, other_player_drone(), with set_other_player_drone() to change it. That lets callers go through one point instead of assigning a raw global.

I considered keeping the globals and adding only a reset function that clears each one. That would still leave every file reaching into more than a dozen names. It would also leave the reset list free to drift from the declarations. A struct with default member values makes the reset a single assignment of a fresh value, and the fields cannot be forgotten. A full accessor layer, with a getter and setter per field, would be heavier than needed. The tests already set fields directly, and net_game().game_mode = ... reads clearly enough.

Every reader and writer has to follow, and that reaches well past the files I am looking at. In the views source, the reads become net_game().game_mode, net_game().connection_mode and net_game().control_mode. other_aircraft_alive and watch_other_aircraft call other_player_drone(). The frame loop tests drop their hand-written crashing_off and invincible resets and call reset_net_game() in TearDown. The views test swaps its include to net_game.h and writes through net_game() and set_other_player_drone(). Its TearDown still restores game_mode and connection_mode one by one. Whether that fixture should also call reset_net_game() is worth a look, since its SetUp sets control_mode and its gunner case in the view-mode table flips it. The network, link, chat and debrief code that uses network_options, the comms phrase fields or remote_key_queue probably needs the same rewrite, and I will search the project for each old name.

One edge case concerns COMMS_NO_SET, which leaves game_rules.h. Its new home must stay visible to anything that compares comms_phrase_set against it. Its value, 100, must not change, because that value is what the state resets to. I also need to keep network_role separate, as it is today. The tests set it through link.h, and the views code checks it in network_game(), so it is not part of this move.

The tests should pin down that behaviour is unchanged. A gunner still cannot take the cockpit view. Multiplayer modes still refuse ejection. A deathmatch restarts in the cockpit, and a two-player mission watches the other aircraft and locks the views. A modem link still adds two lead-in frames. The refactor's own guarantee, that reset_net_game() returns every field to its default, is best covered by a small direct test of its own.